After quitting the updater from its last wizard page, the test does not check which page the wizard last logged. We want it to confirm that the final logged page is the finished page ("Finshed Web Update"), so that a stray page logged on quit would be caught.

In this test the test clicks last_quit, then asserts that the process exits with code 0 within 10000 ms. After that it goes straight on to checking the GONE file and the delete-only update. Nothing checks what the wizard logged as it shut down. If quitting from the last page logged some other page, the test would still pass. I want to pin down that quitting logs no page of its own.

The check takes the captured log() and finds the last occurrence of "Wizard page: " with rfind. It asserts that the marker exists, then takes the text from just after the marker up to the next newline. That text must equal "Finshed Web Update", spelled exactly as the program writes it, typo included. Using the last occurrence rather than the first matters, because earlier pages log the same prefix. If the final line has no trailing newline, find returns npos and substr still reads to the end of the log.